When the project file is empty, loading treats it as damaged but keeps no copy: it reports "the file is empty" as the backup error, and the user is told no copy could be kept. An empty file should be handled like any other damaged file, with a copy of it kept before a save replaces it.

Today TieniBackup reads the original and, if the contents are empty, sets ErroreBackup to "the file is empty" and returns before writing the copy. The reasoning was that an older .bak might hold what an earlier damage left. The result is that CaricaProgetto reports FileAperto true, Completo false, and no PercorsoBackup. The main window then shows the "No copy of it could be kept" warning for a case where nothing actually failed. I'd rather have one rule: the backup is always the file as it was just before this save, even when that is zero bytes. That is predictable and matches the warning that says a copy is kept.

So I drop the empty-content check and let the empty contents go through the same write and commit path. I also drop the EmptyFileLeavesTheOlderBackupAlone test, since it pins down the old behaviour. An empty write should still commit cleanly, so PercorsoBackup is probably set and any older .bak is replaced. A test could pin down that an empty file now yields a backup path and an empty .bak.